When an input document cannot be opened, the splice layer gives back only a null handle, so callers cannot tell a missing or unreadable file from a damaged PDF, a wrong password or an unsupported encryption method, and they end up guessing the message to show. Page numbering is also fragile. Pages are taken from the library's own page list, and a broken page tree can give other pages than another reader sees. Callers need a clear reason for each failure, a page count that does not trust /Count, a way to know the tree was repaired, and a readable copy carrying the same pages.

Today OpenInput tries to build a QPDF object, and any exception, whatever its kind, comes back as nullptr. Pages are read lazily. SpliceInput keeps an optional vector filled from QPDFPageDocumentHelper::getAllPages at the first xpdfSpliceAddPage. SpliceSource::IndexPages calls getAllPages separately and clears its list if that throws. So this file and SpliceSource each hold their own view of the pages, and neither can say whether the tree was sound. The batch run probably works around the missing reason: it counts the messages it has printed and looks at which password prompt appeared.

The fix for the reason is to sort failures where they happen. An empty path counts as a system error with ENOENT. A folder needs its own check before QPDF sees it, because a folder opens for reading like a file and only the read fails. I report it as EISDIR. QPDFSystemError carries its errno. For QPDFExc I use the error code: qpdf_e_password means a password failure, qpdf_e_unsupported means an encryption method we cannot read, and anything else means damaged. Unknown exceptions also count as damaged. OpenInput takes two optional out-pointers and sets them to OK and 0 first, so both stay valid on success. The existing entry points pass nothing, so their behaviour is unchanged. The new status entry point passes the password through as given, and the header says a null password means none. That still needs checking in OpenInput, which today always gets a non-null string.

For pages, I won't add a second cache here. I'll route everything through SpliceSource::Tree(), which runs ReadPageTree once and keeps a PageTreeReading with readable, rebuilt and pages. The local Tree helper just forwards to it, and the optional vector in SpliceInput goes away. Then xpdfSpliceAddPage, IndexPages, the new page count and the rebuilt flag all number the same pages. AddPage now also refuses when the tree is unreadable, and it takes the object handles directly instead of page helpers.

Writing a copy is for readers that would otherwise walk the original, broken tree. It opens the existing file with WriteOnly, Truncate and ExistingOnly, so the caller's permissions stay as they are. QPDFWriter goes through FileSink with no recompression, decode level none and preserved encryption, so an encrypted input stays encrypted with the same passwords. To report a system error, FileSink has to remember errno at its first failure. That means setting errno to 0 before each write and before the flush, so an old value is not picked up. After writing I flush and close and check file.error(). QPDFSystemError from the writer gives its errno. Any other failure returns 0 with errno 0, which the header describes as the document itself failing.

Other pieces move with this. The header gains the SPLICE_* enum and the new declarations. SpliceSource gains Tree() and m_tree. The batch run switches on an OpenStatus from OpenDocument instead of counting messages, so its m_messagesShown counter can go. PDFInstance::Open is moved out, probably so that viewer opening can go through a repaired copy. Those callers still need a look to make sure they map each status to the right text.

Tests should cover these cases:
- A missing path reports system error with ENOENT, and a folder reports EISDIR.
- A non-PDF reports damaged.
- A wrong or missing password reports password.
- The page count matches a tree walk when /Count is wrong, and the rebuilt flag is set in that case.
- A self-referencing tree gives -1 and AddPage refuses.
- A written copy opens with the same page count and no rebuild.
- A copy of an encrypted input still needs its password.
- Writing to a nonexistent path fails with a nonzero errno.